A batch insertion through EventContext cannot be stopped partway: a long batch has to run to the end even after the caller wants to give up. Callers should be able to pass an optional interrupt that the insertion checks as it goes, while the batch stays all or nothing.

Today EventContext::new_events takes only the vector of events and hands it straight to store_.insert_batch, so there is nothing for the store to poll while it works. The store's batch insertion is being reworked so that it can take back a partly applied batch, whether it runs out of memory or is interrupted partway. The context is the entry point callers use, so it has to pass the interrupt down as well. I add a platform::Interrupt* parameter that defaults to nullptr. That way existing callers compile unchanged and keep their current behaviour, and null simply means nothing is polled. The definition forwards the pointer to insert_batch, whose signature changes in the store's operations macro.

What an interrupted batch reports is not decided here. It comes back through the existing BatchInserted result, so the header comment only says the interrupt is polled. The store tests should check that an interrupt or an allocation failure partway through a batch leaves every observable answer of the store exactly as it was before the batch. A null interrupt should still insert the whole batch.